The script reader, along with the CLI, the runner, the C value bridge and the automation test helpers, still tests COM call results with the raw Windows macros FAILED and SUCCEEDED, and compares against S_OK, E_POINTER and similar codes directly. Every BSTR is turned into UTF-8 by hand, by wrapping it in a view and then converting. This ties ordinary parsing code to Windows header spellings and repeats the same conversion in many places. Status checks and BSTR-to-UTF-8 conversion should read the same way everywhere. Behaviour and error messages must not change.

In the reader, AsText, the Chr handler, the Bytes and Bitmap handlers and OutputPathOf follow related patterns. AsText, Chr, Bytes and Bitmap call VariantChangeType into a fresh Variant and test the result with FAILED; Bytes, Bitmap and OutputPathOf read bstrVal through Utf16ToUtf8(BstrView(...)), while AsText keeps the UTF-16 text and Chr reads lVal. The cause is simply that this code was written against the Windows macros directly. The other translation units that go along with this one (the CLI's ValueText, the runner, the value bridge and the test helpers) repeat exactly the same idiom.

I am going through the project's own status helpers. Failed and Succeeded sit in a status namespace, next to named codes such as kOk, kPointer and kOutOfMemory. For the strings I use a single BstrToUtf8 call. One option would be to keep FAILED and only wrap the conversion. But then the parser would still depend on the raw macro spelling, and the sweep would be half done. Since the sibling files switch to status:: at the same time, I switch every call site in this file too, so nothing mixes the two styles. I touch only the test and the conversion. The messages stay word for word: "a value that is not text cannot be joined with &", "Chr needs a character code from 0 to 65535", "Bytes needs a file name" and "Bitmap needs a file name". The Chr range check from 0 to 0xFFFF and the 0xFFFFFFFF size guard in Bytes stay as they are.

Edge cases: BstrToUtf8 has to handle a null BSTR the way BstrView did, presumably as empty text. An empty path in OutputPathOf still has to reach the "'>' needs a path" error, and Bytes still has to get "-" through unchanged. I still need to check that status::Failed treats every negative HRESULT as failure, exactly as FAILED did. Otherwise warning-class codes could slip through.

Tests should confirm that a non-convertible value joined with & still throws the SyntaxError text. They should confirm that Chr with -1 or 65536 fails and that Chr with 65 gives 'A'. A quoted output path containing non-ASCII characters should round-trip to the same UTF-8 as before, and an empty quoted path should still be rejected.